Our INI reader ignores a line inside a section that has no '=' (a bare word). The platform's own reader does not ignore it: it treats the bare word as a key with no value, and it takes the first line of a key as the one that counts. So when a bare "key" line comes before "key=value", we return the value and the platform reader returns the default. Setting that key also leaves the bare line in place, so the two readers keep disagreeing. Reading and writing should match the platform reader.

Right now `SplitKeyLine` returns nothing for a line without '='. `Find` and `Set` both skip such lines because they test `kl &&` before comparing keys. In `Find`, the scan then runs past a bare "Key" line and returns the value of a later "Key=value". In `Set`, it updates that later line, or appends one, and leaves the bare line where it was. After that write, a reader that honours the first occurrence still hits the bare line first and never sees the value we wrote. The first-line rule is what the platform reader does, and it is the reason this is a bug.

My fix is to make every non-blank line a key line. The key is the trimmed text before the first '=', or the whole trimmed line if there is no '='. The value becomes optional and is absent only when there is no '='. In `Find`, a matching key with no value returns nullopt, so the caller's default applies rather than an empty string, and the scan stops there. In `Set`, the first matching line is replaced whether or not it had '=', and its own line end is kept, so every reader then sees the written value. I rejected the smaller option of only making `Find` stop at bare lines. It would leave `Set` writing a value that no reader can reach.

Other callers of `SplitKeyLine`, such as enumeration or delete, probably still need a look now that the function's return type is different. Tests should pin down three cases: a bare "Key" before "Key=v" reads as the default, and "Key=" still reads as an empty string. Setting that key replaces the bare line in place and keeps the later line untouched. Key matching stays case-insensitive for bare lines too.